Two users who open the same score sheet (same class, year, term and exam type) at the same moment can both find none and both create one, which leaves duplicate sheets. A score can also be saved while another transaction marks that course as audited. On the PostgreSQL server, a check and the write it decides on must not interleave with a concurrent change. A file database needs no extra handling.

The dialect class already covers per-backend SQL details such as supportsReturning and toBindValue. The score code does a check and then a write, for example finding a sheet and creating it when it is missing, or reading a sheet's notes to see which courses are audited. On PostgreSQL, two transactions can both pass the check before either one writes. SQLite lets only one writing transaction run at a time, so there the only gap is on the server.

I'll add two helpers to the dialect. lockForShare returns " for share" on Postgres and an empty string otherwise, so a SELECT on one table can lock its rows against a concurrent update. keyLockSql gives a statement that takes an advisory lock on a text key bound as :LockKey. It returns an empty string on a file database, and callers skip it when it is empty. Row locks can't help when the row doesn't exist yet, so creating a sheet needs the key lock. I still have to decide how keyLockSql turns the key into what Postgres accepts, probably a hash. It should be a transaction-scoped lock so that it is released when the transaction ends. Tests should check that both helpers are empty for SQLite, and ideally that two concurrent FindOrCreateSheet calls on Postgres produce a single sheet.